Every benchmark in this throughput benchmark file repeats the same scaffolding: registering under a name, setting up the byte and CPU counter for a given number of bytes, looping over the state, and applying the wall-time, minimum-run-time and millisecond settings. The actual work of each benchmark is buried under that scaffolding and its indentation, which makes the benchmarks hard to read and easy to get subtly inconsistent when new ones are added. The registration boilerplate should live in one place so each benchmark states only its name, its byte count and what one iteration does, with names, counters and timing settings unchanged.

Right now each registration calls benchmark::RegisterBenchmark with a name, passes a lambda taking benchmark::State that builds a ByteCounter for some byte count, runs a for loop over the state, and then wraps the result in Timed, which applies UseRealTime, MinTime(kMinSeconds) and millisecond units. The only part that differs between benchmarks is the body of the loop, plus the odd bit of per-run setup such as computing a CRC update function or allocating a read buffer. Everything else is copied across read_only, split, FileCrc32, in_turn, memory and the two small_files benchmarks.

I want one helper that takes the name as a std::string, the byte count per iteration, and a callable for a single pass, and does all the rest: it registers a lambda that constructs the ByteCounter and calls the pass once per iteration, then applies the same three timing settings Timed applies today. With that, Timed has no remaining callers and goes away, and its comment about wall time for the two-threaded split pass moves onto the helper. Taking the name as std::string also removes the scattered .c_str() calls at each site.

For the callable type I'll use std::function<void()>, which means including functional. The obvious alternative is a template parameter, which would avoid a type-erased call per iteration, but the iterations here are whole file reads or passes over a buffer measured in milliseconds, so an indirect call is noise, and a plain function keeps the helper simple. The helper's lambda captures bytes and pass by value; calling a const std::function is fine even when it wraps a mutable lambda.

The per-run setup that used to sit before the loop has to go somewhere. For split and in_turn I compute the update function once at registration and capture it by value; it was never inside the timed loop, so nothing timed changes. The memory benchmark carries crc from one iteration to the next, so its pass becomes a mutable lambda with crc and update as init-captures. The small-file open_read pass likewise keeps its buffer as a mutable init-capture. One consequence I accept: that state now lives for the whole program rather than being recreated each time the benchmark function runs, so crc keeps chaining across repeated runs and the buffer is allocated once. Neither affects what is measured. The captures of bytes and paths by reference were already there and still rely on those containers outliving the benchmark run, which the caller already ensures.

The ByteCounter is still built inside the state function before the loop, so bytes and CPU-per-GiB accounting are measured exactly as before, including helper threads in the split pass. Byte counts stay the same at every site: size for the large-file benchmarks, bytes.size() for memory, and paths.size() times kSmallFileSize for both small-file benchmarks.

To check this, I'd run the benchmark binary with a listing of benchmarks and confirm that the names are identical to today's, that each still reports in milliseconds with real time, and that the byte and CPU counters show the same kind of values as before. The agreement check that every checksum method matches before timing is untouched and should still pass.